Right now the fields of the form read only C-locale numbers, and anything else silently counts as 0. A Russian user who types "1,5" gets 0 in the solution with no sign of it, and fractions like "1/3" are no help either. Fields should accept a single decimal comma and simple fractions of two such numbers. When a non-blank text still does not read as a number, the field should show this: red text, and a tooltip that says what the text counts as. The mark should go away once the text is a number again.

Today the field-text test pins the old behaviour. It feeds "1,5" and expects the report to show 0, and it treats "abc" the same as a blank field. The reading itself lives in the widget code, where a text probably just goes through toDouble and a failure becomes 0. I'll read "1,5" as 1.5 only when the text has exactly one comma and no point. That keeps "1,000,5" and "1.5,2" from being guessed at, and those stay 0 and get marked. A fraction needs exactly one slash, two sides that read the same way, and a nonzero denominator. So "1/0" and "1/3/4" count as 0 and are marked.

Plain texts keep their old value even when toDouble reports failure. That is why "1e400" counts as inf but is still marked. A failing text with a comma, like "1,5e400", counts as 0 instead. Blank and whitespace-only texts count as 0 but are not marked, since an empty field is not a mistake.

For the test I'll turn the two parallel string lists into one table of cases. Each case holds the text, the value expected in the report table, and whether the field is marked. After the solve, the test checks two things against the field's original palette colour: that the text colour differs exactly when the case is marked, and that the tooltip ends with the shown value exactly when it is marked. That ties the tooltip to the same realText rendering the report uses ("0.333333", "inf"). The cases should cover surrounding spaces with a comma and an exponent, negative denominators, a comma inside a fraction, and the overflow pair. Resetting with QPalette() when the text becomes a number again also needs checking. The test covers this by reusing one field across all cases in order, so a marked case is followed by an unmarked one and a stale mark would fail.